Remote machines in the machine table can only be ordinary registry stores today; a Wine prefix cannot be listed and queried like a machine. Users of the reg tool, the browser and the control want to reach a Wine prefix by name (e.g. \\winebox). A listed store that is missing or unreadable should fail with a clear message naming that store, not a generic network-path error.

The reg test for remote machines currently only covers names from the machine table that connect or fail with "The network path was not found." I want a Wine prefix registered under a name to behave like any other machine, so querying \\winebox\HKLM\Software\Wine for Version returns the REG_SZ value win10, printed with the full HKEY_LOCAL_MACHINE name. Setting up a Wine prefix by hand in every test is tedious, so I put that setup in a shared test helper, AddWineMachine, which takes the temp dir, the machine table path and a name. The reg, browser and entry-point tests all use it, which checks the command line, the --machine option and the control's Show against the same fixture.

The other case is a table entry whose file is gone. I append "gone = gone.sqlite" to the table. An add against \\gone must report "1 ERROR: \\gone: the registry store <dir>/gone.sqlite does not exist", with the path resolved against the table's directory, and must not create the file. The browser test also checks that a file which is not a registry store gets its own error, reported exactly once.